An XMODEM-style send can hang indefinitely. If the receiver keeps refusing a block, or never accepts the end of transmission, the sender keeps repeating the block or the end marker and never stops. An operator then has to abort by hand, and an unattended transfer never ends. I want a bound: a send whose receiver has accepted nothing for too long should be cancelled properly and reported as a timeout. The limit should be configurable and default to 60 seconds, and the front end should expose it with that default.

Today `resendBlock` flushes the input buffer, checks free space and lets the state machine send the same block again. `actRestEndOfTransmit` sends the EOT again unless `sendEot` fails. Neither path has a wall-clock limit. The per-block error counting with `MaxBlockErrors` probably does not bound every case, since a receiver can keep the sender busy without ever acknowledging. The comment on the resend path also notes that errors are not always credited to the current block. What is missing is a sense of how long it has been since the receiver last took anything.

So I will record the tick of the receiver's last step forward in the protocol data and add a timeout field next to the other tunables, defaulting to 1092 ticks (60 s). Progress is stamped when the handshake succeeds, next to `TimerStart`, and in `acknowledgeBlock`. The check goes at the top of `resendBlock` and `actRestEndOfTransmit`, which are exactly the places that repeat work. Checking there costs nothing on the normal path. If the time has run out, the sender runs `xpCancel`, reports `ecTimeout` through `apProtocolError` and moves to `txFinished`, so the receiver sees a proper cancel instead of silence.

The comparison uses `TicksPassed` from `link/ticks.h`, so a wrap of the tick counter does not cause a false or missed timeout. Because progress is stamped at the handshake, the first block gets the full window. The EOT phase measures from the last block's acknowledgement. The front end needs an accessor for the timeout, and its default test should expect 1092. Behaviour tests should pin down three things: a receiver that NAKs forever ends with the cancel sequence and `ecTimeout` once the timeout passes, a receiver that never takes the EOT does the same, and steady acknowledgements keep pushing the deadline out.